Today the index engine is hooked into the table engine by a global installation call. Every program, test and dataset has to invoke it before opening tables, and the table engine then reaches into it by process-wide state. Callers that work with an index through the table must also downcast to the concrete index file type to do ordinary things: check whether a tag exists, select or describe a tag, walk entries, or check an index against the table. The index engine should instead be supplied per table, through the table's context. Index operations should be usable through the generic attached-index interface, so that tools and the dataset no longer depend on the concrete index class or on global setup order.

Right now the header declares InstallIndexEngine(), which programs must call once before opening tables. It probably registers the index opener in some global slot that TDbfFile consults when it opens a production index or attaches an .ndx file. The TDbf constructor calls it alongside DbfGlobals(), and the test helpers and the index tool call it before constructing a TDbfFile. That is hidden, order-dependent global state. It also means every table in the process shares one opener, which makes isolation in tests awkward.

Since TDbfFile can now be built with a TDbfContext, the opener can live there. I replace the installer with WithIndexEngine(TDbfContext context = {}), which returns the given context with this engine set as its index opener. The default argument lets callers write WithIndexEngine() for the common case, and callers that build their own context can chain it. TDbf gets a constructor taking a context. The default constructor delegates with WithIndexEngine(), so existing datasets keep working without a setup call. The header now includes dbf_context.h for the type.

The second problem is the dynamic_casts. The tool's ProductionIndexOf and IndexFor, and TDbf::LoadIndexDefsFromFile, cast the TAttachedIndex returned by ProductionIndex() or IndexFileByName() to TIndexFile. They do this only to call FindTag, SelectTagByName, DescribeTag, the key length and type queries, Uniqueness and Descending, and a hand-rolled entry walk built on TIndexCursor. I make those virtual on TAttachedIndex and override them here: SelectTagByName, DescribeTag, CurrentKeyLength and CurrentKeyType. I also add HasTag, NewCursor, VisitEntries and CheckAgainstTable. VisitEntries takes over the bounded walk the tool does today, whose step limit guards against a damaged file looping forever. That guard must stay in the override, not get lost in the move. The tool's Flags then works from TIndexOptions bits obtained through DescribeTag instead of querying Uniqueness() and Descending() on the concrete class.

TDbfIndexDef moves out of this header, since DescribeTag on the abstract interface needs it where TAttachedIndex is declared. Its members and Assign must stay identical wherever it lands. SelectTagByName keeps its documented behaviour: an unknown name changes nothing. HasTag should simply mirror FindTag(name) >= 0, so the tool's "no tag" error is unchanged.

Other call sites need updating: the test helpers TPeople and OpenWithIndex take a context defaulting to WithIndexEngine(), and the tool's OpenTableFile passes it to TDbfFile. Anything else still calling InstallIndexEngine needs a look. Tests should pin down three things. A table built with WithIndexEngine() opens its production index, while one built with a plain context does not. HasTag, DescribeTag and VisitEntries give through the interface what the concrete class gave before. And VisitEntries still terminates on a corrupted chain.